When a listing file cannot be written because the folder refuses the write (permission denied, not permitted, or a read-only file system), the error gives only a bare permission-denied number. It should name the file that was not written and keep the system error for callers that word it.

Today writeListingFile creates its temporary file with mkostemp in the folder. It reports a failure there through raiseErrno(errno, errno == ENOENT), and it reports a later write failure through raiseErrno(err) after unlinking the temporary file. Neither call says which file was meant, so an EACCES, EPERM or EROFS becomes a plain error number. raiseErrno now takes an optional name of the file written. For exactly those three errnos it throws a DbError with ErrPermissionDenied and the message "file <name>: not written: …", and it carries the name and the errno. I pass the function's existing `path`, probably the target file the user knows, rather than the temporary name, which means nothing to them.

I keep the folder flag on the mkostemp path, so ENOENT still maps to a missing folder. The name only matters for the three permission errnos. Other errnos map as before. Tests should make the folder unwritable or read-only and check that the DbError has ErrPermissionDenied, names `path` in its message and keeps the errno. Permission tests probably need to skip when run as root. A test should also check that a missing folder is still reported as a missing path.